When the configured stock store cannot be reached, every opening of the Parameters dialog tries to open it again just to fill the materials list. With a server out of reach, each of those attempts waits for its timeout, so the dialog hangs every time. After one quiet failure the dialog should not wait on the store again for a while. It should show the same (empty) list silently. Anything the operator asks for directly, such as a run or a booking, must still try the store at once and report the outcome.

Today StockSession::store drops any stale link and then calls StockStore::open every time it has no open store for the configured URL. The quiet path that materialNames uses, which fills the Parameters dialog's StockChoice combo, swallows the error. It still pays the full connection wait on each call, though. Nothing remembers that the last attempt failed, so a store that is out of reach costs a wait every time the dialog opens.

I'll record the URL and a steady_clock time whenever opening fails. A quiet call for the same URL within kQuietRetryAfter (60 seconds) then returns nullptr without touching the store. A successful open clears the recorded failure. The check is keyed on the URL, so changing the settings to another store tries at once. Non-quiet callers skip the check entirely, so a run or a booking still opens straight away and shows its error. I prefer this to lowering kWindowLockWait or caching the empty list in the dialog. Those would either weaken real operations or spread the knowledge into the UI. Keeping it in the session keeps one rule in one place. The materialNames comment and the header gain a note on the grace period.

The test blocks the store's folder with a plain file, so opening the sqlite store fails, and opens the dialog with no messages appearing. It then removes the blocker and opens the dialog again. The list count stays the same and the database file still does not exist, which proves no retry happened. Then a run creates the store. The store is empty, so the run reports a message and produces no result.